Today the ACP registry is fetched at whatever URL string is configured, as given. Archive URLs, by contrast, are fetched at their standard parsed form. So a registry URL with a non-ASCII domain, odd casing or backslashes goes to the HTTP client unnormalised, and a malformed URL fails only somewhere inside the client. The registry URL should be read and fetched the same way archive URLs are. A URL that cannot be parsed should fail with a clear reason. Error messages should still quote the URL as the user wrote it.

Right now `refresh` passes `url` straight to `client.get` with `registry_size_limit`. The URL parser is changing too: domains are now converted to ASCII, so that the host it checks is the host the client fetches. That is only worth anything if the registry goes through the parser as well. So `refresh` calls `parse_absolute_url` on the configured string and fetches `parsed->href`. If parsing fails, the parser's reason is returned with the context "fetching ACP registry from " plus the raw URL. I keep the raw URL in messages because that is what the user typed and will search for in their config. This failure returns before any request is made. Whether it should fall back to the cache like the download failures do still needs a look. A test should pin down that a non-ASCII host reaches the client in punycode and that a relative or empty URL fails with the parser's reason.

Separately, in `write_temporary` the `pattern` path is built only for the error message, and it guesses a name the file helper may not use. I drop it. On failure I rebuild the error from the failure's `errnum` with `plain_os_error` and name the helper's `path` instead. This probably avoids doubled path text in the message, but it is worth checking what the helper's error renders.